In fine and profile runs, a drag-zoom on the spectrum stops at a hundredth of an m/z. The fine structure sits within thousandths of an m/z, so it cannot be picked apart. Those runs need to zoom down to a thousandth, while unit runs keep their current floor.

Today DragZoom cuts the dragged window to the limits. If the result is narrower than kMinZoomWidth (0.01), it widens it about its midpoint to that width and shifts it back inside the limits where they allow. The floor is a single constant, so every run stops at a hundredth. That is right for unit runs, but it hides fine structure that lies within thousandths. The cleanest fix is to pass the narrowest width in as a parameter and default it to kMinZoomWidth, so existing callers and tests keep their behavior. The caller picks the floor from the run's pattern mode. I prefer this to branching on the mode inside DragZoom, which only knows about m/z windows.

A new 0.001 constant goes next to kMinZoomWidth. The header comment must say minWidth. Tick steps at a width of 0.001 need to work, with steps of 0.0001 and four decimals. Tests should pin down three cases. A 0.001 drag is kept exactly. A 0.0003 drag widens about its midpoint to 0.001. The same drag with the default floor widens to 0.01.